Two test fixtures each carry the same block of code: scan the library, record each track's relPath-to-id mapping, give every track its own "tag <relPath>" user tag, and write the tag state. Any fix has to be made twice, so the fixtures should share one helper.

Right now this fixture's constructor does the setup itself. It writes the WAV files and creates the "moved" directory, then calls scan::scan_library on the library root and throws if that fails. It fills id_of from the scanned tracks, builds a LibraryStateV1 in which every track id gets "tag " plus its rel_path, and calls write_tag_state, throwing "tag state" if that fails. Another fixture has the same block after it creates its bin directory. I'll move the block into EditLibrary as a const method that returns the relPath-to-id map. EditLibrary already owns the root, so it is the natural home. That means the test-library source needs the tag_state and scan headers, and the header needs <map>.

Each constructor then just assigns id_of from the helper. The thrown errors and the tag text stay exactly as they are, so the helper must still throw when the scan fails and when the tag write fails. Order also matters. In this fixture the helper has to run before the loop that touches and rewrites the files, because the ids and tags must describe the library as it was first scanned. Both fixtures' existing tests should pass unchanged, since they already check for lost or orphaned ids and tags.